When an HTTP server answers with a status that is neither the file nor a redirect, the user is told nothing useful. The notice is just the raw status line, with no explanation. It also makes no difference whether the server means "gone for good" or "come back later". 502/503/504 retry without telling the user why, and 408 and 429 are treated as final failures. The user should get a Spanish notice saying what happened, and what a less-known code means. It should also say whether a retry will follow, so temporary refusals are retried instead of abandoned.

Today the wording function handles Id::RawStatus by returning its only argument, the status line copied straight from the response. For any code of 300 and up, or below 200, that is not handled elsewhere, the user sees something like "HTTP/1.1 410 Gone" and nothing else. On the decision side, 502–504 retry silently, and 408 and 429 fall into that same raw stop. There are two causes: the message carries no meaning, and the classification ignores "not now" statuses.

I'm replacing RawStatus with three ids. ServerUnavailable takes the host and the status text. ServerBusy and ServerRefused each take three arguments, the last being the numeric code as a string, so the wording can choose its text by number without parsing the status. For ServerBusy, 408 reads as the server having stopped waiting for the request. Anything else reads as too many requests and a request to wait. Both end with "se volverá a intentar". ServerRefused gets a small switch that explains codes a user may not know by number (402, 405, 407, 410, 414, 451, 501, 505, 511). It returns an empty string for the rest, and then the parenthetical is left out. The status text comes already cleaned from the decision code (control characters dropped, length bounded, falling back to the bare number). So the wording only concatenates, and a.toInt() on a non-number would just give 0 and no meaning. I chose the number over matching reason phrases because servers word those freely.

The decision side needs to send 408/429 and 502–504 to a retry that honours Retry-After, capped at kMaxRetryDelaySeconds. It needs to send the remaining non-2xx codes to ServerRefused. Tests should pin down which statuses stop and which retry, the delays for seconds, dates, past dates and oversized values, and the exact notice text, including the parenthetical appearing only for the listed codes.